While the virtual plate is silenced, its report stream keeps resetting its timing every tick. The rhythm should restart only once, when the silence ends, so that reports after a pause come on a clean schedule from that moment. Repeated resets during silence are not wanted.

Today EmitReports checks Silenced() and, while silent, sets streamStart to now and streamK to 1 on every call before returning. The end result is roughly right, because the last reset lands near the end of the silence. But it couples the restart to however often EmitReports happens to run during silence, and it rewrites the schedule state again and again for no reason. I want the silent branch to only note that the stream is paused and return. Then, on the first non-silent call, I clear that note and restart the rhythm at now with streamK = 1.

I'll add a streamPaused flag to Impl, defaulting to false. The existing one-second stall check stays where it is, after the resume handling. Since streamStart is reset to now just before it, it won't misfire on resume. Whether streamPaused should also be cleared when streaming starts or stops still needs a look. A test should silence the plate over several ticks, then unsilence it, and check that the first report lands on Deadline(1) measured from the moment the silence ended.